When a step attempt fails because the outer iteration does not converge, the run repeats the step with a smaller time step without saying why. Only when the failures reach the limit does a fatal message appear, and it names just the current component. Anyone diagnosing a slow or dying run cannot tell which convergence test failed, or where. Every failed attempt should leave one warning line that names the test it failed, the pipe, cell or face and phase where the offending measure was found, and its value. Other tests that also failed should be listed with their places.

Today `HOUT` runs the outer iterations, and when `judge` does not accept the result it sets `FAILED`, increments `STEP_FAILURES` and, below `STEP_FAILURE_LIMIT`, runs `passes.POST(w)` and returns so the step is retried. All of that is silent. Only the last attempt raises `OUTER_DIVERGED` and writes "*HOUT* OUTER ITERATION DID NOT CONVERGE" against `interface::current_component`, which is whatever component happened to be current, not the one that broke a test. The work state holds the measures (`DPREL_ITER`, the `DTV`/`DTL` rise and fall extremes, `ALP_CLAMP_FLAG`, `REVERSAL_FLAG`), but nothing records where each was found.

I give each measure a `MEASURE_PLACE` in `OUTER_WORK` (`AT_DPREL`, `AT_DTV`, `AT_DTL`, `AT_CLAMP`, `AT_REVERSAL`), holding component, cell, face, phase and value. The passes fill these where they compute the measures; `FINAL_PASS`, for example, marks the first clamp with `AT_CLAMP.first(...)`. `HOUT` clears all five at the start of every outer iteration next to the flags and extremes it already zeroes, so a place never outlives its iteration. `FINAL_PASS` must also clear `AT_DTV` and `AT_DTL` wherever it clears the temperature extremes.

On failure, before `FAILED` is set, a new `report_verdict` walks the same tests again and sends the result to the attempt report. I leave `judge` returning a bare `Verdict` rather than making it carry reasons. Its accept rule covers more cases, such as a single iteration or non-finite measures, and all a report needs is the list of tests that fail. The first failure goes through `attempt::note` with the component type, number, cell, face, phase name and value, so the report's one line carries a real place. Later failures go through `attempt::also` as text with `place_text` and a `%.3g` value, so the line does not multiply. The last attempt also calls `interface::WARN_FAILED_ATTEMPT` before the fatal message. Earlier attempts were reported as they failed, so the one that ends the run still needs its own line.

Edge cases need care. If `ITER_ABORT_FLAG` is set, a pass such as `give_up` has already recorded its reason and place, so I note only that the iteration aborted. The three limit tests are written as the negation of "within limit", as in `!(g.DPREL_ITER <= g.CONV_CRIT)`, so a NaN counts as failing. If NaNs slip past all five tests and none fires, I still note "A MEASURE IS NOT A NUMBER" so a rejected attempt never goes unexplained. A component index outside `CPTEL` gives an empty type and number 0 instead of an out-of-range read. A phase outside 1..3 maps to an empty name. For temperature I report whichever of fall and rise is larger in magnitude, keeping its sign. `CTYPE` is padded (the tests compare against "PIPE "), so `place_text` trims trailing blanks before appending the number.

Other routines join the same report. `FINAL_PASS`'s `give_up` now takes a cell, face and value. The post update notes why it refuses a state, as with the negative water fraction after the pig model. The attempt report module itself, with its `note` and `also`, comes along with this work.

The tests should check three things. A failed attempt prints exactly one warning line with its reason. A cut step prints one more. An outer iteration that does not converge names its test and a cell of a pipe. An update refused without a recorded reason should still name the routine that refused it. A closed sloshing line with a tight time-step range is a good way to force such failures on the real path.